The byte totals in a listing go wrong when a folder's files add up to more than a signed 64-bit number can hold. One file can be as large as the largest file size the system allows, so two such files already overflow the sum. The folder sum line, the totals footer with its megabyte figure, and the JSON Lines summary should all print the exact total. A listing saved in text or JSON must also still read back and compare clean against the same folder. Totals people rely on must never wrap around or come out negative.

Today the listing writers take byte sums as std::int64_t. AppendFolderSum and AppendTotalsFooter print them with appendNumber, and FormatMegabytes splits a possibly negative int64 into sign and magnitude before dividing by 1048576. Each file size fits in int64, but the running sum of a folder or of the whole run does not have to. Two sparse files of std::numeric_limits<off_t>::max() bytes plus a 123-byte file come to 18446744073709551737. That is past the int64 range and also past the uint64 range. Switching to unsigned 64 bits therefore only moves the overflow, and a double would lose the last digits.

So the sums need a wider integer type, probably 128 bits. I want one shared type for it, with a helper to add a size to it and a helper to append it in decimal, since the standard number formatting will probably not take it. FormatMegabytes can then stay as whole-megabytes plus remainder in that type and drop the negative branch. The two decimal places come out as an int. The fuzzer that writes extended listings should draw sizes over the whole int64 range, so its sums cross 64 bits too. Its expectations also need to note an entry listed again in another listing with a different size. The JSON writer and the code that reads saved listings back for --compare probably parse totals as well, and they still need a look so they accept such values.

The test has to make real files this large without using disk space. Sparse files on /dev/shm are the likeliest place to get there, because many file systems cap the file size. I create them with open and ftruncate, and the test skips itself when the temporary directory or the truncation fails. That way a machine without support does not report a failure.

The test should check several outputs. The folder sum line has to read "3 Datei(en), 18446744073709551737 Bytes". The footer has to carry the padded count and "(~ 17592186044416.00 MB)", which is 2^44 with a remainder small enough to round to .00. The JSON summary must say files 3, folders 0 and the exact byte count. Last, saving the listing in text and in JSON and then running --compare against the same folder must exit with 0.